On X11, typing in the terminal sometimes feels laggy. An echoed keystroke reaches the view and gets painted right away after a quiet spell. Even so, that paint can stall on a round trip to the X server before the character appears, because the same row was sent to the server just before. I want echoed input to reach the screen without that wait on xcb. Other platforms and translucent windows must look and behave exactly as they do today.

Today `updateChangedRows(now)` builds the rect of the changed rows. When `now` is set and the view is visible, it calls `viewport()->repaint(rect)` to paint at once. Otherwise it queues `update(rect)`. On xcb the backing store hands its image to the server through shared memory. Before Qt paints over a region sent since its last such wait, it waits until the server has read it. Echoes repaint the same row each time, so that wait lands between the echo arriving and its paint, which is the worst moment for it. I'm taking the wait earlier. Right after the immediate repaint I schedule a zero-timeout single-shot, which runs once the event loop is idle. It calls `beginPaint` and then `endPaint` on the window's backing store for the same rect mapped into window coordinates. Nothing is drawn or flushed, but opening the paint absorbs the wait, so the next echo's repaint finds the region already settled. Doing this inside the paint itself would not help, because the wait would still sit on the echo's path.

Some cases need guarding. When the window has an alpha channel, `beginPaint` clears the area to transparent, so I skip the trick whenever the QWindow format has alpha or `WA_TranslucentBackground` is set. I also return early when there is no backing store or window handle, for example if the widget was hidden or its window torn down before the timer fires. The whole thing runs only when `platformName()` is "xcb". The header needs the new private member declared. A test should pin down that the settle does not alter pixels in an opaque window and never runs on non-xcb platforms or translucent windows. Measuring the latency itself probably needs a manual check under X.